Several panel test suites each carry their own copy of the same setup: the drain helper, the panel started through Main with scripted prompts, unpaced yields, a counted yield hook with a safety stop, an end hook, and teardown that unloads every panel. The copies have already drifted. Some script the shell or common dialog and some do not, one records the end of the application while another ignores it, and their choose helpers behave differently. I want one shared base for these suites, so that a fix to the harness reaches all of them and each test states only what is particular to it.

In this file a local Panel fixture sets the yield period to zero and installs an error reporter, a ScriptedPrompts and an end hook. That hook counts ends and records whether the controller has gone. The yield hook counts yields, stops the scroll past the limit and otherwise calls onYield. SetUp then runs ModuleMain::Main and picks the single loaded panel. Its choose only triggers the native action, so nearly every test calls drain() right afterwards. The other suites repeat much of this with small differences. TextSources has its own choose that triggers and drains, Appearance scripts the shell, and both use an empty end hook.

I plan to write one PanelFixture header with a superset of these pieces. It will hold prompts, shell and common dialog made at construction, the counted yield hook with its limit, the end hook that records controllerGoneAtEnd, and teardown that unloads every panel, resets the shared pointers, drains and clears the hooks. Each suite's fixture then derives from it. Here Panel becomes an empty subclass. TextSources calls the base SetUp, adds its fetch seam and sets onYield rather than installing its own yield hook. I prefer a common base over a shared free helper because the suites share state such as yields, reported, prompts and controller, not just a setup routine. A base class keeps that state in one place.

The difference between the two choose helpers has to be settled. I will split them. click only queues the trigger, the way a user's click arrives. choose clicks and then drains. Most tests here already follow choose with drain(), so those drains go away. The important edge case is a choice made from inside onYield, during a nested scroll run. In the test where a Yes answer inside nested runs ends every run and then the application, the Play and Quit choices inside the yield hook must stay queued. Draining there would re-enter the event loop in the middle of a run and change how the nesting happens. Those calls become click. The outer choose, which used to be followed by drain, stays choose.

strip changes too. It used to be panel->Marquee(), typed as Window. The shared fixture takes it from panel->Controller()->Form() as a FormSQMain, and teardown resets it. The tests in this file only use strip's geometry, such as Move, Left, Width and Height. They probably compile unchanged, but I need to check that Controller()->Form() gives the same strip that Marquee() did. The includes for ModuleMain, Lifecycle, Prompts, QApplication and chrono are no longer needed here, because the header brings in what the fixture uses.

Other fixtures now pick up a real end hook and a scripted shell and dialog where they had none before. That should be harmless. Recording ends does not end anything, and the scripted doubles only answer when asked. Still, each suite's expectations should be run again. TextSources used to stop with csqc() through panel->Controller(). It now goes through the weak controller, which is still valid while the panel lives.

The existing tests are the check, and no new behaviour is added. The panel expand/collapse test, the Quit prompt test and the start-up position test must still pass with choose draining by itself. The nested-runs test should still reach two runs and end in under 100 yields with exactly one prompt. The termination path should show no prompts and still record at least one end.